Writing a picture or table to anything other than a plain file goes wrong. If --output names a pipe or a device, the program makes a new file beside it and renames it into place, so the reader never gets the data. A reader that closes the pipe early kills the program. Output through a symlink into another folder is checked against the wrong folder. Very long names fail. Every failure says "нет места на диске?" whatever the real cause. A table whose output has already failed keeps computing to the end. Each of these should behave sensibly.

Today OutputPathProblem takes absoluteClean(path) and checks its folder: that it exists and is a folder, then that the file is not a folder, then that the folder is writable. It then checks that the file, if it exists, is writable. FileReplacement always makes a new file in the folder of writtenThrough(path). It writes with ::write, fdatasyncs, and renames over the target. So a FIFO or a character device named as output gets replaced by a regular file rather than written into. The folder check also looks at the link's folder while the new file goes into the target's folder. Any failure only sets failed_, and commit() reports one fixed guess, "ошибка записи (нет места на диске?)". write() returns nothing, so the table writer cannot tell that the disk is full and keeps computing.

My plan is to stat the path first and sort it into one of three kinds. A regular file or a missing file gets the current replacement. A FIFO or character device is opened and written as it is. Sockets, block devices and other special files are refused with a sentence naming what they are. Checking the kind up front is better than trusting whatever open() happens to do, because a socket or block device must never be renamed over. The folder check moves to folderOf(writtenThrough(path)), and it reports errno-specific reasons, so ENOENT or ENOTDIR still means "the folder is missing". Errors turn into Russian reasons through one errno table, with strerror as the fallback. The first failure is kept as the reason. Later ones are ignored, so the message names the cause and not some side effect of it.

Streams need care. Without O_NONBLOCK, opening a pipe waits for a reader, and some devices such as serial lines wait for their other end. So I open non-blocking unless the caller has asked to wait on a pipe, and then clear O_NONBLOCK so writes wait for a slow reader. ENXIO on a pipe means nobody reads it, and gets its own reason. After opening I fstat again in case the name now points at something else. A reader that goes away should make write fail with EPIPE, not raise SIGPIPE. I block SIGPIPE around each write and take a newly pending one back with a zero-timeout sigtimedwait, leaving alone one that was already pending. For streams, commit just closes the descriptor, with no sync_file_range, fdatasync or rename. For plain files, commit uses lstat just before the rename and refuses if something other than a regular file has taken the name meanwhile.

Long names are a separate problem. target_ plus a random suffix can exceed NAME_MAX even when the target itself fits. The temporary name should cut the base name short so that name and suffix together stay within NAME_MAX. Both the O_TMPFILE fallback loop and linkNamed use this. A failed open or link now records its errno instead of vanishing.

Elsewhere, write() returns whether the piece went through. TableWriter's callback returns bool, and WriteTable throws RunStopped on a refusal, which the tool's writeTableFile catches before commit() explains why. TableContents always returns true. The window's export must not hang on a pipe nobody reads, so it passes PipeWithoutReader::Fail. The tool constructs FileReplacement with just the path, so the header probably needs a default, and the declaration needs stream_, reason_, the two fail overloads, openNewFile, openStream and closeStream. strerror needs <cstring>.

The tests should check that a table stops at the refused piece with RunStopped, after exactly two pieces, for both traced lines and the field grid. They should also run the tool against a FIFO with a reader, including a reader that stops after a few bytes, a device, a socket, a symlink into another folder, and a name near NAME_MAX. Each run should produce either the right bytes or the right message, and the pipe itself should never be replaced.